The check that walks a 7z archive's uncompressed header before it is trusted has little direct test coverage. Nothing proves that it accepts a complete header yet refuses every shortened one, on our own archives and on ones made by the reference 7z tool: solid, several files, header left uncompressed. Nothing proves it steps over an archive properties block either. I want a test that pins down both behaviours, so that a header cut short at any point is always refused and a valid header is always accepted, whichever tool wrote it.

The header walk, reached through SevenZipHeaderIsBounded with a file descriptor, a start position and a length, checks each field of the header against the length it is given. Every such check needs a matching refusal, and testing only hand-picked corruptions would leave gaps. The thorough approach is to take a real header, pass its true size and expect acceptance, then pass every shorter length from zero up to one less than the size and expect refusal each time. A miss is then reported with the exact cut length, so any field read without a bounds check stands out.

To find the header, I read the start header directly. The next-header offset is the little-endian 64-bit value at bytes 12 to 19, and the size is at 20 to 27. The header itself begins at 32 plus that offset. I test two archives. One is ours, made with CompressFileTo7z from a single file. The other is made by the 7z program, but only when it is installed, so the test still runs without it. For that one I use -mhc=off so the header stays uncompressed and can be walked as is. I also give it two files so that solid folders and multiple entries are covered. Because the walk takes a descriptor, the test has to open the file itself, which means adding fcntl.h.

Neither tool writes an archive properties block, so that path would go unexercised. I build one by inserting the two bytes 0x02 0x00 right after the first header byte: a properties marker followed straight away by its end. I write the result through the Assemble helper, which probably rebuilds the start header around the new header. The walk must then accept it at the original size plus 2. SCOPED_TRACE on the archive path keeps failures from the two archives apart. The files are closed after each use so that no descriptors leak between loop passes.